Tape tracks cost too much CPU when they have little or nothing to do. A stopped track with no playback and no monitoring still runs its whole processing chain every block. The reverb and delay sends also do per-sample smoothing work even when their levels are steady or zero.

I want idle and steady tracks to be cheap, with output that stays the same as the full path and no clicks when a track starts sounding again. The tape hiss should also be reproducible: a fresh process, or a test that restarts the shared random sequence, should hear the same noise.

Right now `TapeTrack::process` clears `driveSum` and then always goes on to `renderClip`, which clears every channel of the block. Every later stage runs after it, even when the playback gains and monitor gains are all zero and the tape is stopped. The send loop at the end calls `reverbSend.getNextValue()` and `delaySend.getNextValue()` for every sample, even when neither smoother is moving. It also adds the scaled signal to both buses when a send is zero. The noise generator `noiseRandom` is never seeded from anything deterministic, so its hiss probably differs between runs and cannot be pinned by a test.

For the idle case I want an early exit right after `driveSum` is cleared. It only applies when neither playback (`playbackA`/`playbackB`) nor input (`monitorA`/`monitorB`) can be heard, and the tape state is passed in so stopped tape can be told apart. A bare `return` would be wrong. The mute gain, the playback and monitor gain ramps, the wobble settings, a cached pan position and the channel-strip gains all have to move on as if the block had been processed. Otherwise a track resuming after silence would jump or click. That is why the header gains helpers to take the wobble settings, compute the mute target, and advance the channel-strip gains without touching audio. The biquads gain `isStateZero`, so a filter still ringing with a tail can block the skip. The skip helper returns false and does nothing whenever any of this is not silent.

For the sends, when neither smoother is smoothing I take one value each for the whole block and skip a bus entirely when its send is exactly zero. While a glide is running I keep the per-sample loop. This is the same split the processor's return and master gains and the saturator are getting. For the noise, I seed it in the constructor from two draws of the shared `RandomGenerator`, combining one shifted left by 15 with the other by XOR. The seed then follows the shared sequence.

Tests should render the same material twice, once with silence skipping on (the default) and once with it turned off through `setSkipsSilence`. The outputs and send buses should match sample for sample, including when a track becomes audible again after skipped blocks and while a send glides. A second test should restart the shared sequence and check that a newly made track produces the same noise.